Advice for a mid-game position with a few hundred candidates is worse than it could be. The best few guesses are looked at one step further only while that stays cheap, and past that limit the lookahead is dropped entirely, even when plenty of it would still be affordable. The second guess of a game usually falls in this gap. I want these positions to get a partial lookahead that is sized to a fixed work budget. The opening should stay as it is, since its cost has to remain bounded, and progress reporting must still add up.

Today `State` scores every guess against every answer in a first pass. It turns `lookahead` on only when `kLookahead * totalPairs <= kMostLookaheadPairs`. In that case `planLookahead` partially sorts the best few, builds a `Probe` for each, and queues every guess in `order()` as a next guess, candidates first. Past that bound nothing further is looked at. The step from full lookahead to none is abrupt. The cases just above the bound, which are a few hundred candidates on the smaller list, lose all refinement even though one more pass over a subset would cost little next to the first pass.

I'll fill the gap with a second tier. Up to a total of `kMostWork` first-pass pairs, the best few are still followed, but only by the best `nextCount` guesses of the first pass. `nextCount` is whatever the leftover budget pays for. The leftover `kMostWork - totalPairs` is divided by a per-pair cost factor `kLookFurtherCost` and then by `perGuess`, which is `kLookahead * answers().size()`, and the result is capped at `order().size()`. The factor is there because a pair scored one step further costs several first-pass pairs, since each group is counted separately. Taking the first-pass ranking as the shortlist is the obvious choice: a group's best next guesses are mostly among the best guesses overall, and the ranking is already computed, so choosing them costs only a wider `partial_sort`. I prefer this to raising `kMostLookaheadPairs`, which would still be all or nothing and would let the work grow unchecked. The full tier simply becomes `nextCount == order().size()`, so one field drives both tiers and `lookahead` is just `nextCount > 0`.

Edge cases follow from the arithmetic. When the leftover budget is too small for even one guess, `nextCount` is 0 and lookahead stays off. When `totalPairs` is at or above `kMostWork`, the subtraction is never reached, which is how the opening stays without it. In the partial tier `planLookahead` sorts `max(few, nextCount)` entries and reads `scored[k].guess` and `scored[k].candidate`, not `order()[k]` and `narrowed.isCandidate[k]`, because the indices now refer to the sorted scores. That depends on `scored` holding one entry per guess by the time planning runs, which I still need to confirm. In the full tier it keeps its current behaviour, sorting only `few` and walking `order()`.

Progress must stay consistent. `totalPairs` gains `nextCount * perGuess` rather than a flat `kLookahead * totalPairs`. The probe and next-guess steps need a look to make sure their `donePairs` increments still sum to that total in both tiers. The comment on `planLookahead` and the field comments get updated to match. A benchmark case at 300 candidates on the first list belongs beside the existing 124 and 100, and the note above the `Advice` benchmarks should explain which counts get full lookahead and which get it after the best guesses only.

Tests should pin down three things. A position near 300 candidates now gets lookahead with a bounded `nextCount`. The opening still gets none. The full tier gives the same advice as before. Reported progress should end exactly at its total in each of the three regimes.